The line converter's HTML output is spelled out twice, once for the string-appending path and once for the path that writes into raw buffer room. Each form of line (item, large item, heading, menu end) and the link with its optional TARGET therefore has two copies that can drift apart. There are also two public ways to convert many lines at once, one into a std::string and one into a ByteBuffer, and the notable-byte scanner carries options nobody uses. I want one description of the markup, a single one-pass entry point into ByteBuffer, and a simpler scanner, with the bytes produced unchanged.

Today the markup for a converted line exists twice. AppendHtml builds it with out += on a std::string. WriteHtml builds exactly the same sequence of pieces through a local put lambda that memcpy's into pre-sized room and advances a char pointer. The switch over Form, the link lambda and the literals like "<LI><A HREF=\"" and "\" TARGET=\"" are copied word for word. Any fix to one that misses the other would make the two output paths disagree. The tests compare the one-pass output against the stepwise output, so that would be caught only after the fact.

The two copies differ only in how a piece lands in the output, so I want a single template, PutHtml, that takes a put callable and hands it string_views in order. WriteHtml passes its existing memcpy lambda. AppendHtml becomes a one-liner that wraps out += piece. I prefer this to a runtime sink or virtual interface because WriteHtml sits on the fast path, and a template keeps the calls inlinable. I also prefer it to routing everything through the buffer writer, because AppendHtml's growing string has no room precomputed by LineRoom. The piece order has to stay exactly as it is, since LineRoom presumably sizes the room from the same pieces. Frame is emitted only when withTarget is set, and Form::None emits nothing.

ForEachNotable accepts a start index and lets take stop the walk by returning false. The only caller I'm touching, ParseDataLine, passes 0 and always returns true. So I drop the from parameter and the early exit, and take just gets called for every notable byte, both in the SSE2 sixteen-byte loop and in the scalar tail. I still need to check that no other caller passes a start index, which would stop compiling. I also need to check that none relies on returning false to stop early, because that return value would now be silently ignored. In ConvertLines, line0 is only an alias of text, so takeOpening can take text.substr(start) directly with the same meaning.

The std::string overload of AppendConvertedLines is a second public entry point for the one-pass conversion. It goes through AppendHtml rather than the buffer writer, and it is probably used only by tests. I remove it and its declaration in the header, and fold the header comment onto the ByteBuffer overload, keeping the line-splitting rules: CR LF is one break, a lone CR or LF ends a line, a final break adds no empty line, and text holds no NUL. AppendHtml itself stays, since AppendConvertedLine probably still uses it for std::string output. I should confirm that.

Callers of the removed overload have to move to ByteBuffer. The randomized unit test in AppendConvertedLines and the fuzz target both build their one-pass result into a ByteBuffer and compare onePass.view() to the stepwise string. That means the one-pass result is now checked through the buffer writer and WriteHtml, which is the path that matters in production. Any other user of the std::string overload still needs a look.

The existing comparisons already pin down what matters: for random and fuzzed text, with and without a target frame, the one-pass ByteBuffer output must equal the line-by-line stepwise output plus CR LF per line, byte for byte. These checks now cover PutHtml through both sinks, WriteHtml directly and AppendHtml through the stepwise path. It would be worth making sure headings, menu ends and blank lines all appear among the random pieces, along with lines longer than sixteen bytes so the SSE2 loop and the scalar tail both run.